The constant for the secondary-index ceiling is called kMaxSecondaryIndexCount. That name doesn't match the sibling limits such as kMaxIndexColumns, and it reads awkwardly. It should be renamed consistently wherever it is used, with no change to the limit of 30 or to any behaviour.

TIndexFile relies on the secondary-index ceiling in two places. Open throws error 8961 when header.secondary_count exceeds it, which rejects a file that claims too many secondaries. AddIndex throws 9487 when secondary_count is already at or above it, and also when the definition has no columns or more than kMaxIndexColumns. The constant is defined beside kIndexSlotCount, kTextIndexSlot and kMaxIndexColumns. I'm giving it the plural form kMaxSecondaryIndexes so it matches kMaxIndexColumns. This is a pure rename: the value stays 30, and both comparisons keep their operators, strict greater-than in Open and greater-or-equal in AddIndex.

Besides the definition and these two uses, I still need to search the project for any other references, probably in tests or other engine files, because an old name left behind will fail to compile. No new test is needed. The existing tests should still show Open rejecting a count of 31 and AddIndex refusing the 31st secondary index.